When `sha1_update` gets a null data pointer with a non-zero length, it goes ahead and reads from that pointer. The header promises it always returns 0, so callers have no way to learn that they passed bad input. It should instead reject that combination with `ERR_BAD_PARAMETER` and leave the context exactly as it was, so hashing can continue normally afterwards. A null pointer with a zero length should still succeed as it does now. The header comment must describe the new return. The SHA-1 and AES sources should also be brought in line with the project's formatting style.

Right now `sha1_update` returns 0 at once when `length` is 0. Otherwise it casts `bytes` to a byte pointer, fetches the block buffer, adds `length` to `ctx->byte_count` and starts copying and compressing. Nothing checks the pointer. A caller that passes null with a non-zero length therefore gets a dereference of null, which is undefined behaviour and most likely a crash. The header even says the function always returns 0, so there is no contract to report misuse.

I'll add the guard right after the zero-length early return and before anything touches the context. That placement does two jobs. A null pointer with a zero length stays a harmless no-op returning 0, which matters because callers hashing empty input often pass null. And rejecting before `byte_count` is increased means a refused call leaves the context untouched, so the caller can carry on and still get a correct digest. For the error itself I'll use the existing `fail(ERR_BAD_PARAMETER)` helper rather than returning the constant directly, so the error goes through the same path the rest of the module probably uses.

I considered two other options. An assert would vanish in release builds and still crash. Silently treating null as empty input would hide a real caller bug and make the digest depend on a mistake. Returning an error fits the existing `int` return type, which until now has carried no information.

The header comment on `sha1_update` has to change from "Always returns 0" to say that null with a non-zero length yields `ERR_BAD_PARAMETER` and that nothing is fed. `sha1_digest` is void and probably routes its input through `sha1_update`, so I should check what it does with a null pointer and a non-zero length. It may need its own handling, or at least a documented precondition. I should also look through callers of `sha1_update` that ignore its return value, since it can now fail.

Along with this, I'm running the formatter over the SHA-1 file and the AES file. It re-wraps the `SV_W`, `SV_ROUND` and `SV_FIVE` macros and the `abcd` initialisation in `compress_shani`. It also splits one-line bodies such as `sha1_path` and `byte_of` across lines and re-wraps the long XOR chains in `make_tables` and `encrypt_portable`. None of this changes tokens or behaviour. The macro bodies expand to the same expressions, which the existing SHA-1 and AES vectors should confirm.

The tests should pin down four things:
- `sha1_update(ctx, nullptr, n)` with n greater than 0 returns `ERR_BAD_PARAMETER`.
- `sha1_update(ctx, nullptr, 0)` returns 0.
- After a rejected call, feeding the real message and finalising gives the same digest as a context that never saw the bad call. This proves that neither `byte_count` nor the buffered bytes moved.
- The rejection works mid-stream, with a partially filled block in the buffer, and the partial block survives intact.